Code outside the time-zone resolution file, such as the watcher that reacts when the system changes its zone, cannot ask which zone a given zone file like /etc/localtime stands for. It should be able to, without TZ getting in the way and without duplicating the detection logic.

Today `zoneIdOfFile` sits beside `zoneIdOfCopy`, ahead of `SystemZoneState`, and is probably private to its file. It follows a symlink with `read_symlink` and maps the target with `zoneIdFromLinkTarget`. For a relative or chained link it retries on the `fs::canonical` result. When the path exists but is not recognised as a link into the zones, it compares the file's content with the files in `zoneinfoFolder`. A missing path gives an empty string. `resolveTimeZoneId` is the only public door to this, and it also consults the TZ variable, which is wrong for a caller that only wants to know what a file now says.

Routing through `resolveTimeZoneId` with a null TZ would work but hides the intent, and copying the logic would drift. So I'll expose `zoneIdOfFile` itself. I'll declare it in the header with the same `/usr/share/zoneinfo` default as `resolveTimeZoneId`, and move the definition out into the public part, after `isKnownTimeZone`. The header comment has to make the empty result explicit. A file that is absent fails the existence check, and one caught halfway through being rewritten fails the content comparison; both yield empty, so callers should treat empty as "unknown" rather than switch zones. Tests should cover an absolute symlink, a relative link, a copy against a temporary zoneinfo folder, a missing file, and a truncated copy.